The main window has to coordinate its board link and its flag link by hand. It wires each link on its own, makes the flag link yield to the board link, refreshes the connection label itself, and closes, re-sets and restarts both links when the baud rate changes. That coordination is about the links, not the window, and it is easy to get wrong. The window should hand both links over as one unit and only present what that unit reports.

Right now Control_Panel holds two separate LinkSupervisor members, boardLink and flagLink. wireLink loops over both to attach the board, set portHeldElsewhere and askOperator, and sets flagLink.yieldTo to &boardLink. The connection label is hooked to three sources: CD_Board's connected/disconnected signals and boardLink's connectionChanged. fw_version_detected and ev_loader_ok_detected also call update_connection_label by hand. resetBaudrate either sets the rate on each CD_Board link or closes both supervisors and then runs startup and startup_other. All of that is pairing logic sitting in the window.

I'm putting a LinkPair member, links, built on serialInfo, in place of the two supervisors. It owns both sides. boardLink and flagLink stay as references from boardSide() and flagSide(), so the accessDenied, opened and linkDown connections still build. links is declared before the references, so it is built first and the references bind to live objects. The wiring file moves to attach, setPortHeldElsewhere, setAskOperator (which now passes the link), a single connectionChanged signal, firmwareAnswered, loaderAnswered, changeBaudRate, connectionText and boardLinkOpen. A test should check that the pair emits connectionChanged on board connect and disconnect and on firmware and loader answers. It should also check that the flag side still yields to the board side, and that changeBaudRate with reconnect reopens both sides.